The window plays the program, but it cannot capture anything. There is no screenshot, no film of what the window shows, and no recording of the sound. There is also no way to pause, mute or change the volume. The picture always has one sharp look, with no CRT-style option.

Users want window keys that the emulated PC never sees, for these captures and controls, and the volume, mute and look should be kept between runs. They also want to choose the capture folder and the starting look from the command line. The usage text should document all of this so people can find it.

Today the option parser knows --fullscreen and --scale for the window, but nothing about where captures go or how the picture looks. The usage text lists only Alt+Enter in passing. The window host, presenter and film writer are being taught captures, pause and a CRT look elsewhere. This file's part is to expose two new user-facing options and to describe the window's keys in kUsage.

I add --capture-dir DIR and --look LOOK next to --fullscreen in ParseOptions. Both read their value with value() and go into new Options fields, capture_directory and look. I validate early so a mistake fails at the command line, not later in the window. An empty directory throws "--capture-dir needs a directory". A look other than sharp or crt throws "--look takes sharp or crt". I keep look as a string and leave an empty string to mean "as the settings file last left it". That way the parser need not know the Look enum, and the window side can turn the string into the enum with ParseLook. The window side also resolves the default folder, a Tessaron folder in either xdg-user-dir PICTURES or ~/Pictures.

The cross-checks sit after the loop, alongside the existing --record and --record-size checks. --capture-dir makes no sense headless, because only the window's keys make captures, so it is rejected there. --look matters both to the window and to a --record film, which now takes a Look. So it is rejected only when headless and no --record file is given.

The usage text has to document each key without promising too much. Ctrl+F5 takes the PC's own-size screenshot as numbered PNGs. Ctrl+Alt+F5 starts or ends a WebM film, with Ctrl+Shift+F5 as a fallback for desktops that take Ctrl+Alt+F5 for their consoles. The text also covers Ctrl+F6 for a WAV, Alt+Pause, Ctrl+F7 mute, Ctrl+F8 and Ctrl+F9 volume in tenths, and Ctrl+F11 for the look. It mentions that the settings are kept in $XDG_CONFIG_HOME/tessaron/window.conf.

Tests should pin down the following:
- both options parse into their fields;
- the two invalid-value messages;
- the headless rejection of --capture-dir;
- --look is accepted with --headless plus --record but rejected with --headless alone;
- --look is accepted without --headless.